Several test sources, including the carving-engine tests, do not match the project's formatting style. There are single-line loop and if bodies, lines past the column limit, hand-aligned trailing comments, unsorted includes and using-declarations, and stray double blank lines. Running the formatter over them produces a large unrelated diff, which buries real changes in review and can fail a style check. These files should be brought into the project's standard formatting with no change to what any test does, so later edits produce only meaningful diffs.

The carving-engine tests do not match what the formatter produces. Loops such as the one in toRecord that pushes each character of s.ext into r.extension, the loop in Carve::run that collects finds, and the loops that place JPEG starts keep their bodies on the same line. Several std::copy calls and the Sig initialisers in DenseFalseStartsKeepTheScanLinear and MarkupStartsMatchWhateverTheirCase run past the column limit. The trailing comments in the findPattern case table and in MatchingRules are padded with extra spaces so they line up by eye. The formatter would lay all of this out differently.

The fix is to run the project's formatter over the file and accept what it produces, not to edit by hand. Hand edits would drift from the tool again, and the next person to format the file would get the same noisy diff. So every one-line loop or if body moves onto its own indented line. Long calls wrap at an argument boundary, with the continuation aligned under the opening parenthesis. The hand-padded comments are re-aligned the way the formatter groups them: a run of consecutive commented lines shares one column, and a lone comment keeps two spaces.

The biggest visible change is the Dense cases array. Each element is a nested braced initialiser (name, Sig, header bytes, file bytes, and in the last case the image and dense sizes). It no longer fits on two lines, so the formatter puts each member on its own line. I need to check that the "a 3 MiB tag" comment still sits on the id3 element and that the comment about 32 MiB tags stays above its case. Nothing in the initialiser values may move between fields. The same applies to the html Sig in the markup test, now one member per line.

This is layout only, so the edge cases are about not changing meaning. Wrapping a for or if body that has no braces must keep the body as the single statement it was, for example the ASSERT_TRUE in RefusesMoreThan128Signatures and the `if (d.file.empty()) continue;`. The expected vectors such as the Finds in HeaderSizes and MatchingRules must keep their exact numbers. Only the spacing of their trailing comments changes.

The other test files need the same treatment so the whole test tree is consistent. In the NTFS scan test, the scanned_volume include sorts ahead of the support headers, and the using-declarations for the record helpers are reordered. In the exFAT test, the using-declarations get a new order: exfatEntrySet moves up next to the other Exfat names. The extra blank line before bytesOf goes away. In the NTFS save fixture, the long for-range and addFile calls wrap. Helpers like findPath, names, pattern and saved get their inline if and for bodies split. Other sources probably need a look too.

No new test is needed, because behaviour does not change. What pins this down is that every existing test, carving, NTFS and exFAT alike, still compiles and passes with the same expectations. Running the formatter a second time should then leave these files untouched. That idempotence is the real check that the work is done, and a style check in the build, if one exists, would keep it that way.